Print can print the wrong quantity sheet. After print-all, a text output (single or continuous), opening another property file, switching the kind to base or U-ditch, or moving to another pick-up with the keyboard arrow, the main window shows one pick-up while the sheet window still holds an earlier one's results. Pressing Print then appears to print that stale sheet under the current pick-up.

Print should refuse with its "cannot print" message, open no printer dialog and start no job until the shown pick-up is calculated. A calculation that is refused for the same pick-up must still leave its existing sheet printable.

After a calculation, the sheet lives in ListBox1 on Form2. Several commands load other pick-ups over the main window without touching that list. Print-all and both text output forms end on the first pick-up but leave the last calculated sheet in place. Opening a property file with F1Click loads new data, and B1Click or U2Click switch the kind after the question is answered. A ComboBox1 selection made with the keyboard rather than the drop-down also changes the pick-up. In each case the list is still non-empty, so any check based only on "is there a sheet" lets Print through and prints numbers that do not belong to what is on screen.

I could compare the sheet's title against ComboBox1.Text. The property-selection case defeats that. I load a second file with the same three pick-ups, so a pick-up of the same name and kind is on screen while the sheet comes from the old file. What I need is a record that the held sheet belongs to the pick-up currently loaded. Every load or kind change invalidates that record, and only a successful calculation of the shown pick-up sets it. Print then checks the record, and when it fails, Print shows kCannotPrint before any printer setup dialog.

The opposite edge matters just as much. If the user calculates 擁壁A, sets an invalid value and calculates again, the calculation is refused with a message and the sheet stays. Print should still print 擁壁A's sheet, because nothing else was loaded. So a refused calculation must leave the record alone rather than clear it.

For the tests, I add a parameterised suite with one case per way the screen and the sheet drift apart. Each case first asserts that the sheet is still non-empty, so the refusal is not explained by an empty list. The test then checks three things:
- The only event is a message, and it is the cannot-print text.
- The printer job count has not grown.
- After D1Click and a confirmed printer setup, exactly one more job appears, with no message.

That job's title must equal the combo text, and its picture must match the kind shown: 設備基礎.bmp when B1 is checked, Ｕ字側溝.bmp when U2 is, otherwise 擁壁１.bmp. A separate plain test covers the refused-calculation case by printing and expecting the title 擁壁A.

Nearby commands need related fixes. The continuous text output loads every pick-up over the shown one. It therefore has to save the shown pick-up first, so that the pick-up's sheet in the block reflects the user's edit. If that save fails, no block is written. It should also call the form's own Calculate instead of dispatching by kind directly, probably so that a successful calculation keeps the sheet-ownership record current. SaveAndShowFirst should report failure so its callers can stop, and the save-failure tests gain cases for the result commands on a full disk.

In those save-failure cases, the shown pick-up and its edit must stay on screen. No print job may start, and the single text output's block is still written because it comes before the save.

I still need to look at how Print1Click and the print-all path currently decide what to print. I also need to confirm that every loading path goes through a point where I can drop the ownership record, including the keyboard-driven selection change, which may not pass through the drop-down handler.